A random point placed on the image of a segment under an inversion (Point > Random point on a circle) should follow its source the way a clicked point does. Today dragging the segment's end does not move it to the image of its point of the segment, so when the image turns into rays it vanishes instead of staying with PB. Dragging the point itself should record the share that replay reads. Steps saved before this rule existed must keep their old behaviour.

Today DragPointOnCircle decides whether a point slides by its share of the inverted segment by checking the step's revision against kRevisionPointOnInvertedSegmentFollowsSource. The replay of random points on a circle probably only gets the follow-the-source placement at a later revision, kRevisionRandomPointOnInvertedSegmentFollowsSource. A random-point step made between those two revisions would pass the current check while its replay still puts it at a share of the arc's turn. A drag would then write a segment share that the replay reads as an arc share. So the check has to depend on the kind. For kind 82 I test the random-point revision, and for every other kind I keep the existing revision. I put this in a small helper in the anonymous namespace next to a named constant for 82, rather than a bare number inside the condition.

Steps that fail the check still go through the ordinary circle drag, so an older step keeps its share of the turn. The test should cover both cases. For a step made now, moving D into the two-ray position and back should keep P at the inverted image of its share of CD, with PB standing. Dragging P along the arc and then moving D away and back should leave P where it was dropped. For a step forced to the earlier revision, P should disappear while the arc is not drawn.